Every test file that needs the simulated drive builds its own scaffolding for it. The register-transaction tests have a private START_LINK macro and status-bar recorder. The data-link tests carry a whole route bench, a START_BENCH macro and an empty display. The transfer tests are about to need a linked session too. Each copy starts the simulator and opens the link a little differently, and the recording hooks ignore calls for enabling the main window and updating its caption. I want one shared way to start, connect or serve the simulated drive and to record the window's side effects, so tests stop duplicating it.

Today the shared link-test header gives a LinkFixture whose start only launches the simulator behind Com 1. Each test file then finishes the job its own way. The transaction tests wrap start, openRtu and a clear of hooks.calls in START_LINK. The data-link tests hand-build a RouteBench that starts the simulator on TCP and writes a server file pointing at it. Both files define a near-identical "verify this call, print the error" macro. RecordingHooks overrides only the poll timers and the busy pointer. setMainEnabled and updateCaption, which the transfer code probably calls, are not recorded by it, so no test can check them.

I'll extend the fixture itself rather than adding yet another helper beside connectSimulator. connect does what connectSimulator does, optionally over Ethernet, then forgets the hook calls so the tests see only their own. serve starts the simulator on TCP behind the device name connectSimulator uses, but leaves it unconnected, which covers the data-link poll test. Access to the TempProgram is exposed as well. A destructor is declared, probably so the simulator and link shut down in a fixed order; its body still needs checking against the member order.

RecordingHooks keeps the ordered calls list for timers and pointer. Window enablement is a state, not an event, so I track it as a bool that starts at true, and count caption updates separately. That way the existing expectations on calls stay unchanged. Panel2Recorder moves from the transaction test into the header unchanged: it records panel 2 text, each change once. The data-link file's empty NoDisplay can then go. The header needs app/PollDisplay.h, and the test files drop their now-redundant includes.

The shared VERIFY_WITH_ERROR macro declares a local QString named error, so callers pass &error inside the expression. That ties callers to the name, but it keeps call sites to one line. Tests should show that connect leaves hooks.calls empty, and that serve alone lets an OPC link reach the drive. The folded transactionFails data should also pin down the difference: a failed read leaves only "poll off", while a failed write restarts both timers.